Collision models are still tied to the cell step's code. A pair keeps a pointer to its collide_model, and the step checks the kind and scale, and asks the model whether it deflects and what its polar cosine is, in several places. Adding a model kind therefore means editing the step in several spots rather than writing one description of the model. Callers built against a different collide_model layout also get their tables misread without warning. The step should take everything it needs from each model's one record. Callers must set model_size to sizeof(collide_model), so that a mismatched layout is refused with an error.

Today CellStep holds a `model_` pointer. `take_law` sets it and computes `law_` through `law_of`. `begin` decides on the classic step by testing `model_->kind == COLLIDE_HARD_SPHERE && model_->scale == 1.0`. `scatter_by_model` calls `polar_cosine(*model_, …)` and `deflects(*model_)`. With a table, each `TableEntry` stores a full copy of the model so that `model_` has something to point at. That is why `entries_` has `kKeptEntries + 1` slots, the last one scratch space for an entry that is not kept. The step is bound to collide_model's fields, and every kind needs its own handling at each of these points.

I want the step to hold only what the model's description yields. That means `PairLaw` for the weight, and a new small `Scattering` struct (`deflects`, `exponent`) for the angle. `take_model` looks up `describe(model.kind)` and asks the record for both. I could keep `model_` and add further kind checks, but each new kind would then mean touching the step again. With the pointer gone, a table entry no longer needs a stored copy. `take_table_entry` checks a local copy, calls `take_model` on it, and keeps only law and scattering for entries below `kKeptEntries`, so the scratch slot goes away. Entries at or above 16 are still read, checked and worked out at every pair. The classic-step test becomes `law_.hard && law_.factor == 1.0 && !scattering_.deflects` with no mass. I believe this matches hard spheres of scale 1, provided the record's factor comes from the scale, and I still need to confirm that.

Elsewhere, `collide_arguments` gains `model_size` and, when models are given, the interface refuses any other value with a message. The tests and examples set it, and the Python binding passes the kind plus a parameter vector in record order. Tests should cover the following. One hard-sphere model at scale 1 still takes the classic path, while another scale or a VSS model does not. VSS still deflects. A table with more than 16 entries gives the same results as before. A wrong `model_size` is refused.